A start whose command line waits in a running instance's queue only comes back into line if some start explicitly reports that the instance ended. If that report never comes, or the slot looks held while another start checks it, queued lines can stall or lose their place. Queued starts should reliably return, in order, once their instance is gone.

Today InstanceSlots learns that an instance ended only through SlotGone, which AppObject::InstanceGone forwards when a start sees the instance's socket close. That puts slot into gone_, but only the start that happened to see the close knows it. I want the waiting start to remember the slot it queued at itself, in a new queuedAt_ next to queued_. LockDecision can then probably check that slot directly and bring the queue back ahead of later starts, without anyone having to report it. So SlotGone and InstanceGone go, and the QueuedAt comment says the return happens in LockDecision.

Checking whether a slot is live means holding its lock shared for a moment. Acquire must not give up on a free slot because of that, so it retries the exclusive lock a bounded number of times while only shared holders remain. I also note that ProcessBirth returns false for an ended process. The viewer watcher, a copy of the program, must not count as an earlier start to wait for. Tests should pin down that a freed slot 1 is still taken while another start holds it shared, and that the watcher and starts that end early are not waited for.